Registering, removing and querying resources all queue up behind the monitor's single registry lock, and that lock is held for slow work. Every registration captures its call stack while holding it. Creating a group for a new name starts the symbol handler under it. Queries and reports resolve stack text under it too. Under load, threads registering objects stall one another and stall behind any report. Registration, removal and queries should hold the registry only for the bookkeeping itself. The results must stay as they are today: the same entries, first times, stacks and report text.

Right now `AddResource` takes `registry_mutex` and then does everything. It looks up the name. For a new name it constructs a `ResourceGroup`, which starts the symbol handler. It then calls `ResourceGroup::add`, which records the stack through `record_stack` and builds the `ResMonitorInfo`. `GetObjResource` calls `group->get`, which resolves and keeps the stack text. `GetObjNameResource`, `GetAllResource` and `build_report` reach `append_all`, which resolves text for every entry. All of this happens with the registry held. Stack capture and symbol resolution are the costly parts, so one lock turns every thread into a queue. A detailed report blocks every registration until it has symbolised the whole registry.

My plan is to move each piece of heavy work out of the lock. Registration will capture its stack first, only when the level has `MonitorInfoStack` or `MonitorInfoDetail`. The capture goes through a small noinline helper. Its return address lies inside `AddResource`, so the recorded stack starts where it used to, when the noinline `add` read the return address. The entry node is prepared outside the locks too, as a `map` node handle. `add` then only checks for a duplicate, interns any captured stack and inserts the node with a hint, an insertion that needs no allocation under the lock.

Stacks are interned into a pool in the group's store. Registrations that recorded the same frames then share one reference-counted stack. Removal gives up its reference instead of erasing by pointer. I considered keeping `record_stack` inside `add` under `group_mutex` alone. That would still serialise every thread registering under the same name. I also considered a reader-writer lock on the registry, but then the resolution work would still be done while holding a lock. The better shape for queries is to snapshot under the lock and resolve afterwards. `GetObjResource` then writes the text it resolved back through `keep_text`. That write happens only if the object is still registered with the same pooled stack and has no text yet.

There are several edge cases. A duplicate registration keeps the first time and stack, and the caller frees its prepared entry and captured stack once the lock is released. Two threads can add a new name at once. I build the group without the registry lock, then look the name up again. If another thread's group is already there, I use that group and drop mine. Mine is destroyed after the lock guard, because it is declared first. The same ordering lets `RemoveResource` free the extracted node outside the lock. In `RemoveResource` I read the time before locking and store it in `last_change_us` only when something was actually removed. That probably matches what `stamp_change` did before, but I should confirm. An entry removed between a snapshot and its write-back still answers the query, since it was registered when the query began.

Other parts have to change with this. `ResourceGroup` gets `prepare`, the new `add`, a `remove` that returns the node, `snapshot`, `snapshot_all` and `keep_text`. `ResourceEntry` gains a `PooledStack*`. A `GroupSnapshot` type carries the copies, the stacks still pending and the store reference. `build_report` moves onto `snapshot_groups`, and it resolves texts only for the detailed form, because the count form needs none. The comment on `ResourceGroup` has to note that the constructor runs without the registry lock.

Tests should pin down several things. Concurrent first registrations of one name must end with a single group containing every object. A duplicate `AddResource` must keep the original `createTime` and stack. Removing an unregistered pointer must leave the last-change time alone. `GetObjResource` must return resolved text and reuse it on later calls. `GetAllResource` and the detailed report must list entries with pointers ascending within each group, with the same text as before. A count-form report must not resolve symbols. Registrations with identical frames should share one pooled stack and release it cleanly on removal.